The instructor page and the participant page each carry their own copy of the fill-state colours (red, yellow, green, grey), four brushes, and the same logic for colouring the status line. Both pages should share one definition, so that the colours and the brush choice cannot drift apart between them.

Today CInstruktorDlg and CTeilnehmerDlg each define kRed, kYellow, kGreen and kGrey at file scope with identical RGB values. Each holds four CBrush members and creates them in OnInitDialog. Each OnCtlColor repeats the same steps for the status control: take GetStatusColor, return the base brush for CLR_DEFAULT, otherwise set the DC background and pick the matching brush, with red as the fallback. I'll move all of this into a small class declared in the shared header beside CKursChildDlg. It holds the four colours as static constexpr values, the brushes, a Create() call for OnInitDialog, and Brush(pDC, color, hDefault). I'm not putting it in the CKursChildDlg base, because other child pages probably have no fill-state status line and shouldn't carry brushes they never use.

Each GetStatusColor keeps its own mapping from fill state to colour, since the two pages switch on different case labels, and just qualifies the constants. I need to keep the CLR_DEFAULT path returning hDefault without touching the DC, and keep red as the fallback for any colour that doesn't match. A test should check that each fill state and the closed state give the same background colour and brush as before on both pages.